The group window's file list cannot be dragged anywhere today. Users want to drag selected entries out of the list, for example to the desktop or into another program, as they would in a file manager. They also want a drawing's row to show its thumbnail in place of the generic file-type icon, so drawings can be recognised at a glance. Both depend on the list model. The model should stay ignorant of what a drag carries and of where thumbnails come from, because the window decides both.

Right now the model is a plain read-only table. It supplies nine texts and a type icon per row, and the decoration for the name column comes only from icons_, which the desktop gives once per file type. Nothing marks items as draggable and there is no mimeData, so Qt views never start a drag. The model also has no way to show a per-row picture.

I'd rather not give the model knowledge of URLs, paths or thumbnail caches. I'll add two callbacks the window can set. The first is DragData, which turns a list of rows into QMimeData. The second is RowPicture, which returns a QIcon for a row, or a null icon when the type icon should stay. flags adds ItemIsDragEnabled only when a drag callback is set and the index is valid, so a window that never sets one behaves as before. mimeData gets one index per cell, so it must drop invalid or out-of-range rows, then sort and deduplicate them before calling the callback. If no rows remain it returns nullptr. mimeTypes advertises text/uri-list. RowPicture runs on every paint, so it has to be cheap: the window probably answers from a cache and calls PictureChanged(row) once a thumbnail arrives. PictureChanged ignores out-of-range rows and emits dataChanged for the name cell with only DecorationRole.

Tests should check three things. Rows are not drag-enabled until a drag callback is set. Selecting several columns of one row gives that row to the callback once. A non-null picture replaces the type icon, and a null one leaves the type icon in place.